Tables with a language-driver byte of 0, or one no driver table knows, are always read and written as Windows-1252. Chinese and other non-Western tables therefore come out garbled. Text should follow a .cpg file beside the table, or the configured ANSI code page, and fall back to 1252 only as a last resort.

Right now the table's codec is built straight from `header.languageDriver`. `TextCodec` maps 0 and unknown bytes to 1252. The no-table fallback is a thread_local default `TextCodec`, which is also 1252. GIS tools and office suites commonly leave the driver byte at 0 and write a sidecar .cpg file, so their text decodes wrongly. I am moving the decision into a `TableCodePage(driver, path)` rule: the driver byte first, then a .cpg file with the same base name in any case, then the ANSI code page, then 1252. `TextCodec` will take a code page number instead of a driver byte.

The header declares a `codePage()` accessor. Callers that fingerprint a layout can use it instead of `languageDriver()`, since the effective page can now change while the file's bytes stay the same. With no table open it returns the ANSI page. The no-table codec has to notice when the setting changes, so it cannot be a fixed thread_local. The `create` comment should say that a driver of 0 defers to the same rule. Tests should pin down the precedence order, .cpg spellings (BOM, blanks, case), an unknown .cpg spelling, an unknown ANSI page, and a write round-trip producing the same bytes.